The knob, slider and fader box controls each repeat the same opening of their design-time edit menu. Each starts a new menu titled with the control's name when it is shown, then appends the base control's edit items and a separator. Three copies of this setup can drift apart, so a change to how edit menus open has to be made three times. I want that opening written once and shared, with every control's menu behaving exactly as it does today.

Right now PX_View_Knob::buildEditMenu, PX_View_Slider::buildEditMenu and PX_View_FaderBox::buildEditMenu each repeat the same block. They return false without a viewMan. When show is set they call beginMenu with kDesignOwner and add the name as a title item. They call PX_ViewControl::buildEditMenu(point, false) and add a "-" separator item. Only then do they add their own items. PX_View_Knob already holds static helpers that take a PX_ViewControl*, addFormatterMenu, chooseFormatter and keepWheelGroupOpen, and the slider and fader box already lean on them. So the natural home for the shared opening is one more static, beginEditMenu(control, point, show), declared next to them with a comment.

Inside the helper there is no member access, so it has to reach everything through the control: getViewMan() for the manager, getName() for the title. It calls the base edit menu explicitly as control->PX_ViewControl::buildEditMenu, so it doesn't dispatch back into the derived override and recurse. A null control is treated like a missing manager and returns false. Each caller keeps its early return on false and then goes on using its own viewMan member. I'm assuming getViewMan() returns that same member, and that needs a look. A test should pin down that each control's menu still opens with the name title only when shown, then the base items, then a separator, then the control-specific items. It should also check that a control with no view manager still gets false.